The main window and the run log still read the computer's own clock, while mail checking already uses the program's clock. So the "last check" shown in the status bar and window title, and the timestamp on each run's first log line, cannot be controlled in tests and can disagree with the rest of the program. Both should follow the program's clock. Separately, picking an italic font in the font chooser silently comes back upright, because italic is not saved. The user should be told that italic is not kept, rather than be left wondering.

Right now `applySettings` decides whether to show the last check by testing `last.isValid() && last > QDateTime::currentDateTime().addYears(-10)`. `RunPresenter::logBeginRun` stamps the run with `DateTimeText::stamp(QDateTime::currentDateTime())`. Yet `MainWindow` already receives `parts.clock` and hands it to `MailChecker`. So the window is the odd one out: two reads of wall time bypass the clock the program is built with. That makes the ten-year cutoff and the log stamp impossible to pin in a test.

I could pass a timestamp into each call or add a time callback, but a `Clock` abstraction already exists and is injected next door, so I'll reuse it. `MainWindow` keeps a `const Clock& m_clock` taken from `parts.clock`. I declare it right after `m_dialogs` and before `m_startup` so that declaration order matches the initializer list. `RunPresenter` gains a `const Clock&` constructor argument, placed before the owner widget, and stores it. The header only needs a forward declaration of `Clock`. The reference has to outlive the window and presenter; it probably does, since the checker already holds the same clock, but that is worth a look. Any other code that constructs `RunPresenter` will need the new argument.

The comparison stays strict: a check from exactly ten years before "now" is still hidden. A test should set the clock to 2 January 2036 and the last check to December 2025. It should then expect the title to be just the caption, the status bar to be empty, and, after a check run, the log to contain the stamp of the clock's moment.

For the font: `chooseAndApplyFont` keeps only the name, the bold flag and the size, so a chosen italic is silently dropped. After applying the font, I'll show a message through `m_dialogs` when `chosen.italic` is set. A test could check that the message appears only when italic was picked.